Ctrl-C and SIGTERM only stop the unattended copy, and only while it runs. When the process starts runs in other ways, or more than one run, a signal is not turned into a stop request. After the first run ends, a signal is still caught but nothing reads it. The wanted behaviour: from the moment signal handling is set up, SIGINT and SIGTERM act like ESC for every run in the process, stopping between two files. Once a signal has come, no further run should start.

Right now `catchStopSignals` and `stopSignalled` sit in the anonymous namespace, and only `runUnattended` uses them. That function owns a local `QSocketNotifier*`, passes it in by reference, and deletes it before returning. The `sigaction` handlers stay installed after that, so a later SIGINT only writes a byte into the pipe and nothing wakes the event loop. Calling `catchStopSignals` a second time would also call `pipe2` again, overwrite `signalPipe`, and leave the first pipe's descriptors open. So the set-up really belongs to the process, not to a single run.

I plan to make the notifier a function-local static and return early when it already exists. That makes the call idempotent, and any caller can make it. I'll parent the notifier to `QCoreApplication::instance()` so Qt cleans it up, instead of the caller deleting it. That is why the header comment says the application object is needed. If `pipe2` fails, the static stays null and a later call tries again. I'll move both functions out of the anonymous namespace, declare them in the header, and drop the notifier handling from `runUnattended`. `signalled` is never reset, so `stopSignalled` keeps reporting a past signal. Callers that clear the stop request at the start of a run can then check it and decline to begin another.

Other callers, probably the window path, still need a look so they call `catchStopSignals` after the application exists. A test should check three things. A second call creates no new pipe. A SIGTERM during a run ends it as stopped. After a signal, `stopSignalled` stays true across runs.